Streaming or batch conversion from Python holds the GIL the whole time, so other Python threads stall while a large input is parsed and written. The GIL should be released during the work, whenever the input cannot change underneath the reader, so that other threads keep running.

Today stream_function calls Operation through std::apply with the GIL held from start to finish. Parsing is pure C++, but the document writer, the progress reporter and the log bridge all call back into Python along the way. I want to release the GIL around the Operation call with a scoped RAII guard, and have each callback take it back itself. That is why WritableDocument::take, ProgressReport::report and the logger's enabled and write each get a held-GIL guard. Re-acquiring per callback is simpler than releasing around the pure-C++ stretches, and it covers any callback I might otherwise miss.

The edge case is a writable buffer, such as a bytearray or a writable mmap. Another thread could mutate it mid-read. So I release the GIL only when fares.is_immutable() is true: a str, or a read-only buffer. Tests should run a conversion while another thread does Python work. They should also check that progress, logging and output still work with the GIL released. A writable-buffer input should still convert correctly.